When a client sends a close frame that carries no status code, the simulator's close record should report code 1005, the standard "no status received" value, not some other value. Tests that assert on how clients close depend on this value being correct.

The simulator records each client-initiated close. The record includes a code and a server_initiated flag, and tests read it through wait_for_close. A close frame with an empty payload has no code to parse. The record's code for that case probably comes out as zero or whatever default the parser leaves, and that is not a real close code. The WebSocket protocol reserves 1005 for exactly this situation. It is never sent on the wire, but endpoints report it when the peer gives no status. So when the close payload is empty, the recording path should set the code to 1005, and a missing code should not be treated as an error. The exact decision point in the frame handling still needs a look.

The existing close test is the right place to cover this. After the earlier client has gone, a fresh TestClient connects to websocket_url and sends close(0, ""), which means a frame with no code. Then wait_for_close(patience, 2) should return the second record, and the test should check that its code equals 1005.